Padding a string is slow. Even when the string already has spare room in its buffer, each pad goes through the general insert routine, and that call costs more than writing the padding characters. Padding should produce the same result as today but with much less overhead in the common case.

Today pad pushes a copy of the string onto the stack, indexed at its tail for right padding, then builds a char cell and an integer count and calls insert. I want a narrow fast path inside the string code. It applies when the target is a TYPE_STRING that is not owned, the count is positive, the code point fits the text's current unit width, and tail plus count times unit stays within capacity. In that case it memmoves the part after the clamped index, writes the run, and advances tail. A run of one-byte units can be a memset; wider units go through put_char one at a time. If any condition fails, the function returns false and pad falls back to insert unchanged, so widening and reallocation stay with insert.

In pad I compute cp once, work on a local copy of the cell, and after the in-place path reset str's index to 0 before keeping it. A test should cover left and right padding, padding with a char wider than the text's unit, a buffer with no spare capacity, and an owned series, and check that each gives the same text as before.